When a library or symbol lookup through LoadLibraryA, GetProcAddress or FreeLibrary fails in the compatibility layer, the caller learns only that it failed, not why. Users need the loader's own explanation, such as which file or symbol is missing. Separately, setting the debug log file should report whether the file could actually be opened.

Right now the header exposes compatSetModuleFileName and compatSetDebugLogFile, but nothing that explains a failed load. Since Windows-style callers only see a null handle or a failure result, the real reason the underlying loader gave is lost. I want to keep the most recent failure text for the whole process and hand it out through a const char* accessor that returns an empty string until something has failed. Passing the loader's own text along is better than mapping it onto Windows error codes, because the file or symbol name is what a user actually needs. The three entry points probably have to copy that text into a shared buffer at the moment they fail, and this still needs checking in their implementations.

compatSetDebugLogFile already returns int, but nothing documents the result. I am pinning it down as 1 on success and 0 when the file cannot be opened, and in the failure case the previous log file stays in use instead of logging being switched off. Tests should cover four things. The accessor returns an empty string before any failure. After loading a missing library, it names that file. After a bad GetProcAddress, it names the symbol. A log path that cannot be opened returns 0 and output keeps going to the old file.